Building the JSON array for a long list, such as a recording history of many thousand entries, holds every element twice: once as separate strings and again in the joined text. The array should be written element by element into one text, with the same output as today.

Today JsonArray is a free function. It takes a std::vector<std::string> of values that are already JSON and joins them into "[a,b]", or "[]" when the vector is empty. RoomsJson and RecordingsJson first fill a reserved vector with every object and then join it. For a long recordings list, the full set of objects sits in the vector while the joined copy is being built. That is roughly twice the memory, plus one allocation per element that is kept alive until the end.

I'm turning JsonArray into a small builder. It holds one string that starts as "[". Add takes one value as a string_view and puts a comma before it if the text is longer than "[". Finish is rvalue-qualified: it appends "]" and moves the text out, so the object is spent after it. A plain function over a range would still need every element at once. The builder lets the callers write each object as they make it.

The header no longer needs <vector> but does need <utility> for std::move. The callers drop their vectors and call std::move(array).Finish().

Tests should pin down three outputs: "[]" for an empty array, "[x]" for one value with no comma, and comma-separated values in order.